The render tool that saves the settings window, the storage sheet, the data-sharing disclosure and the privacy policy as PNGs does not show what users actually see. It uses plain Fusion, while the app now uses its own style, which changes check boxes, radio buttons and button sizes. It also captures only the first screenful of the privacy policy. The images should match the real app and cover the whole policy, so the layout can be reviewed.

Right now the render tool calls QApplication::setStyle with QStyleFactory::create("Fusion"). The application's main and the other render helper are moving to TessaroStyle, which is Fusion with check boxes and radio buttons that read in both appearances. The storage sheet test also relies on that style to size its buttons. So the PNGs this tool writes no longer match what ships. Keeping Fusion here would make every image slightly off, and that defeats the purpose of a layout-review tool. I'll include common/TessaroStyle.h, set the style to new TessaroStyle, and drop the QStyleFactory include, which is no longer used.

The privacy policy is also only saved as its opening view, and the rest of the text sits below the fold in its scroll area. After the first save, I'll take the QScrollArea's vertical scroll bar from the policy view and repeat a simple step: advance by pageStep and save again as "policy-2", "policy-3" and so on, until the value reaches the maximum. The first image keeps its existing name "policy", so the numbering begins at 2. If the policy fits on one screen, the maximum is 0 and the loop never runs. This assumes the view has exactly one QScrollArea; findChild returning null would crash, so that is probably worth checking. The last page may overlap the one before it, because setValue clamps to the maximum, and that is acceptable.